Each music file is rendered as if it stands alone. The drone always starts on the same cycle and plays the same rendered cycle over and over. The tabla's rings are cut off at the file's end. There is no room sound. So when the app plays files back to back, every join restarts the drone and tabla audibly. After a pause, the drone enters at an arbitrary point, and a file ends abruptly instead of dying away. The files should run on from one another when they follow at once, come in naturally after a pause, and carry a room. The drone loop file should also no longer be one cycle repeated.

Today RenderPhrase builds the phrase and the theka events, tunes the strokes when there are events, and starts the tabla fresh. It then hands Accompaniment::Start a pointer to Tanpura::Cycle(), one precomputed cycle, along with the drone factor. The harmonium renders into the writer with that accompaniment and nothing else. The length is the phrase end plus Harmonium::kTailSamples, and every file starts the drone at sample zero of the cycle. FWavGenerateDroneFile does the same with the drone: it indexes that single cycle modulo kCycle, so variant 2 is two identical halves. The tanpura side now renders each string in several variants and chooses plucks per cycle, which gives a stream with a position rather than a looped array. That is why the drone has to be addressed by an absolute sample from here on.

The real problem is that the library does not know what comes before or after a file. Only the play loop knows whether the next file follows the last one at once and whether something will follow it. So I am adding SetNextFileJoins(followsLast, followedAtOnce), which the play loop calls before rendering. The library keeps this in lib.next and clears it once it has been read, so a stale word never applies to a later file. A file continues only if it says it follows the last one and the last one was itself written expecting a follower (lastJoins). Asking for both means a failed render, or a file that ended with a pause, cannot be joined by mistake. lastJoins is cleared before rendering and set only after writer.Close succeeds.

When a file continues, the drone resumes at droneEnd and the tabla keeps its rings. The tabla now starts even with no events, because a file with no theka may still have to let the previous rings die. The one exception is when Tune reports a retune, because old rings at a different pitch would be wrong. The room keeps its tail too. When a file does not continue, the room is cleared. The drone then waits for the next whole cycle after droneEnd and enters just before that cycle's lower-Sa pluck, with a fade-in, so it never starts in the middle of a decaying string. The ceiling division is fine here because droneEnd is never negative.

The file's shape follows from the same information. A file that is followed at once gets a short join fade, only enough against a click, and no extra length. A file followed by a pause gets Room::kTailSamples more length and a longer fade at its end, and the accompaniment is told to fade out from phrase.endSample, so it fades as the room dies away. A continuing file gets the short join fade at its start. The harmonium's Render now takes this shape and the room. droneEnd moves forward only when the drone actually played. When playMode turns the drone off, the old position is kept, so a later drone still lands on a cycle boundary after it.

FWavSetGlobalVariables must reset next, lastJoins and droneEnd so that a new setup never joins onto old state. The drone file generator switches to tanpura.AddLoop, summing into a zeroed block and passing variant as the loop length in cycles. This makes the two halves of variant 2 different while still joining end to start without a seam.

For tests, I want to check that variant 2's halves are clearly decorrelated but still loop without a jump, and that variant 1 is one cycle long. I also want to render two joined files and check that the sample stream is continuous across the boundary. A file after a pause should start at or near silence and its drone should enter before the lower Sa. A file followed by a pause should be longer by the room tail and end quiet. Finally, a call to SetNextFileJoins before a failed render must not let the next file join.